When a form check finds more than one problem, the alert runs the messages together with nothing between them. For example, a missing card number and a bad mobile number read as one unbroken sentence. Each failure should appear on its own line, in the same order as now, so a user can tell the problems apart. The topup form tests, and the other form tests that expect joined messages, should require the separated form. Alerts with a single message or no message should stay as they are.

Today every test that expects several failures in one alert builds the text by plain concatenation: noCard + noMobile, or text(a) + text(b). The topup test does this in three cases and in the final expectAlert for the untouched form. Several other form tests each carry their own small loop that localizes a list of keys and appends them with no separator: attention1 in the cheque book statement test, joined in the settings test, the join lambda in the passcode test, and an inline loop in the cheque forms test. Once the alert puts a newline between messages, all of these expectations are wrong. The code that assembles the alert message probably needs the same change, and I still need to check that.

I don't want to patch each of those loops by hand. Instead I'll add one shared helper, testing_support::failureLines, in testing/FailureLines.h. It takes a list of string_view keys, localizes each one, and joins them with "\n". The ad hoc joiners then become thin calls to it, and their key types move to std::string_view. Where a case already holds localized strings rather than keys, as with noCard, eleven, zero and tooLong, I'll insert "\n" between them explicitly.

Some edge cases matter here. A single failure must carry no newline at all, so one-message cases such as APPLICATION_UI_WRONGCARDNUMBER stay untouched, and passing cases still expect "". Neither a leading nor a trailing separator may appear. This matters in the cheque transmission test, where the account-number failure can be empty; that case needs a conditional so it does not expect "\n" before the password message. The tests should pin down the order of the messages, exactly one newline between neighbours, and no change at all for one-message or passing cases.